The Hijri method names are spelled out in three places, and they no longer agree. The full program's command line and settings accept umalqura, umalqura-computed, civil, tabular, unified, mabims and fcna, plus the common spelling "ummalqura". The quick command-line path and its settings reader only know the first four. A user who picks unified, MABIMS or FCNA therefore gets their saved settings or --hijri value rejected on the quick path. All readers should accept the same names, in any letter case, and any method added later should be recognised everywhere at once.

Right now the app options code keeps its own kMethodKeywords table in an anonymous namespace. HijriMethodKeyword and HijriMethodKeywords walk it to produce names, and ParseHijriMethod compares case-insensitively with Qt, special-casing "ummalqura" first. The CLI quick start has a hand-written Method with only four methods, and the saved-settings reader has a four-entry kMethods. Each copy was written separately and they drifted, so the quick path does not know unified, mabims or fcna. That is the bug to fix. Extending the two short lists would only reset the drift, so I want a single table and a single parser in the calendar names code, which all three places include.

For this file, that means dropping the local table and iterating zelvo::kMethodKeywords instead. The shared keyword is a string_view there, and it need not be null-terminated, so I build the QString from its data and size rather than from a bare pointer. ParseHijriMethod becomes a thin call to zelvo::MethodFromKeyword on text.toStdString(). Case handling changes: Qt's case-insensitive compare is replaced by ASCII-only lowering of the UTF-8 bytes. Since every keyword is ASCII, ordinary input like "UmAlQura" or "CIVIL" still matches, and "ummalqura" stays an accepted alias but is not listed. HijriMethodKeywords now follows the shared table's order, so I should check that the help text still reads as intended.

Elsewhere, the quick start and settings reader switch to the same function, and the settings reader has to keep its old value when parsing fails. Tests should cover several things: every keyword round-trips through HijriMethodKeyword and ParseHijriMethod; mixed case and "ummalqura" are accepted; an unknown name or an empty string is rejected; and a settings file naming fcna, mabims or unified is now accepted by the quick reader, giving the same variant the full program parses.